When the port's event thread asks the device how many bytes are waiting and the device refuses the request with EINVAL, the port today seems to treat it like a lost device, as it does for EIO. That is wrong: a refused count is an error to report to the caller, not a hang-up. The port should report it once, keep the line up, record no I/O error, and still deliver the pending bytes when more data arrives. The real lost-connection cases must keep working as they do now, without the thread spinning.

The existing test loops over cases where a read, an input count or a wait fails without a hang-up. Each case makes one serial call fail with EIO, either once or on every call, and checks the results. A failed read shows up in the receive handler as "rx". A failed count or wait comes before that. Either way the port logs "error io" and "rlsd off", raises no report, and uses little CPU afterwards. So a failed count is always taken as the connection being gone. For EIO that is correct. I expect the event thread does the same for any errno, and I still need to confirm that in the event thread code.

EINVAL from the count is a different kind of failure. The device is refusing the request, not disappearing. If we call it a lost connection, we drop RLSD, record ceIO and effectively end the session over an error that belongs to the caller. What I want is this: the refused count is reported through the usual report path as an EComPort with the CE_CLEAR_COMM code and EINVAL, and the port keeps running. The count is probably taken with the clear-comm-error style call, which is why that code fits, but I should check how the production side names it.

There is a tempting alternative: retry the count at once until it succeeds. I'm not doing that. A device that keeps refusing would make the thread spin, and the existing cases already guard against spinning with a CPU-time check. It is simpler to let the bytes wait. The receive event that failed is reported and then dropped. The next arrival fires a new receive event, and its count and read pick up everything in the queue. The cost is that the first bytes are late until more data comes, which is acceptable for an error the caller has to deal with anyway.

Some edge cases matter. The new case fails only one call (failing_calls 1) on smThreadSync and does not ask for the 80 % event. In that setup the event thread does not count input for the threshold, so the receive event's count is the only one involved. A refusal on every call, or with rx80 on, would need separate thought and I'm leaving it out for now. The EIO cases must keep their current behaviour exactly, including the "rx" prefix for a failed read.

For the test, I'm giving the case struct an err field that defaults to EIO. That way every existing entry stays as it is, and I add one InputCount, smThreadSync, failing once, without rx80, with EINVAL. serial_fail_calls should then take c.err, and the scoped trace should print the errno so a failure says which error was injected. The EINVAL branch waits for a report, sends one more byte, and waits for two log entries. It then expects exactly "rx" then "read", with no "error io" and no "rlsd off". It expects exactly one report, equal to EComPort(CE_CLEAR_COMM, EINVAL).what(), and checks that LastErrors() does not contain ceIO. The other branch keeps today's expectations and CPU check unchanged.

The shared teardown after each case stays the same: reset the failure injection, then time Close(). That shows a port that took a refused count can still close normally. The test name grows to state both halves, and a comment above it says a refused count is no lost device.